Diagnostic codes are passed around as bare string literals such as "LANGINCON" or "OPTOBSOLET" throughout the command-line handling and the rest of the tool. A misspelled code compiles silently. The mistake only shows up at run time as a message with no catalogue text, or as a wrong header. We want every report call to name its code in a way the compiler checks against the catalogue, so that typos and unknown codes fail the build. The printed output must stay the same, down to the code letters in the "Harnex-<letter>-<code>" header.

Today every reporting call takes a std::string_view code. The option handling in this file calls report_fatal with "LANGINCON" and "CMDFATALE". It calls report_warning with "INCLTYPER", "CMDERREUR", "OPCLASSIMP", "OPSGBDINP", "OPTOBSOLET", "OPINCOMPA", "OPTCETCPP", "OPTCETANA" and "OPTIONANA". The Reporter stores the code as a std::string in previous_code_. It looks the code up in the catalogue by name and copies it into the header. Nothing checks any of this at compile time. A code that is missing from the catalogue is only caught when that exact path runs, and most of these warning paths are rare option combinations that nobody exercises by hand.

The fix is to make the code a typed value. I'm adding a MessageCode type in its own header, with named constants under a msg namespace and a message_code_name function that maps each value back to its text. All report_* overloads, plus Reporter::compose and Reporter::raise, take MessageCode instead of string_view. The catalogue itself can stay keyed by name for now. compose and header_text call message_code_name, so the header letters and the catalogue lookup behave exactly as before. An enum is the obvious alternative to named constants, but call sites read best as msg::LANGINCON, and either shape works behind that spelling. I'm also moving Severity and severity_letter out of the reporter header into their own header, so the code and severity definitions can be included without pulling in Qt.

Changing the signatures breaks every string-literal caller at once, and that is what I want. In this file the edit is mechanical: each literal becomes the matching msg:: constant, and the arguments stay untouched. That covers "LEARN"sv, "DATA"sv, the "COMPRESS, EXPEND" argument, the translated RESTR=KR text, and the std::string_view(name) in the analysis-option loop. The ternary in the script reader that picks between two codes needs both branches to be MessageCode. Each file that uses msg:: needs the new header, probably through the reporter header, which now includes it. I'll check any other callers the compiler flags, including tests that pass literal codes.

Some cases need care. previous_code_ now defaults to MessageCode{}, so the empty value must never equal a real code, or the duplicate-suppression logic could wrongly hide a first message. Either the default value is reserved, or have_previous_ guards the comparison; I need to confirm which. message_code_name must return a stable view for every value, because header_text builds a QString from its data and size. The catalogue still has to contain every name the constant set declares. Otherwise compose falls back to its path for codes without text.

Several argument texts here look odd, such as "COMPRESS, EXPEND" and the RESTR=KR message passed through translate. Those are argument texts, not codes, so this change leaves them alone. I don't want to fold unrelated wording edits into a type change.

For tests, I want a case that composes a message for each code touched here and checks the header is byte-identical to the old one, for example "Harnex-W-OPTOBSOLET,  " followed by the catalogue text with LEARN filled in. I also want a check that every declared MessageCode has a catalogue entry and that message_code_name round-trips. A check that report calls with string literals no longer compile would be a nice extra, but it is probably not practical in the test suite.